Any database connection the program opens can write today, even though almost everything the program does with one is reading. Running a query a user typed against a SQLite file or a PostgreSQL server could change data, because nothing stops it at the engine. Connections should be read-only unless the caller explicitly asks to write. Only the running-window registry, which records and removes rows for running windows, needs write access. Tools should still be able to read the engine's own catalog and see the engine's text of an Access query as it would actually run.

Right now `Connection::Open(connectionString)` takes only the string. It hands back a connection that can write whatever the backend is. A Jet 3/4 file is the one exception, since it opens read-only anyway. `OpenFile(path, create)` behaves the same way for tools and tests. So every caller that only reads still holds a connection able to change things, and that includes the paths that run text a user typed through `OpenRecordset`. I want Open to default to reading, and I want that enforced by the engine itself, not just by our own code promising to behave.

My plan is a small `Access { Read, Write }` enum with `Open` defaulting to `Access::Read`. I considered a plain bool, but the enum makes the two registry call sites read clearly as `Access::Write`. Those are `RegisterRunningWindow` and `UnregisterRunningWindow`, and both pass Write explicitly. Both already return early when `IsReadOnly()` is true, and that still covers the suite's Jet file. `OpenFile` keeps `Access::Write` as its default, so tools, tests and the demo generator carry on as before. Its comment should say that a Jet file stays read-only whatever `access` says.

What read-only means differs per backend. For SQLite, `SqliteBackend::OpenFile` gains a `readOnly` flag. It opens the file read-only and installs an authorizer that lets through reads and the program's own functions only. For a server session, every transaction has to be READ ONLY, and the PgBackend side still needs a look to make sure that holds, including after reconnects. Once the authorizer is in place, the program's own questions about the catalog need a path of their own. That is `ReadNative`, which runs text in the engine's words and is never used for user input. I also want `EngineSql` public so tools can show the translated text. It probably reuses `PrepareQuery`, so it should stay just a thin wrapper over it.

Tests should check several things. A connection opened with the default rejects an INSERT, UPDATE or DDL statement on SQLite. A write attempt on a server in Read mode fails. Built-in Access functions registered with SQLite still work under the authorizer. `ReadNative` can still read the catalog. The registry still writes its SYSUSER1 rows when it opens with Write.